The tool tests run each command as a separate process on loopback, but the shared test support has no way to get a UDP port nobody is using, and no way to read the counts the tools print. The new stream, record, info, export and replay tests need both. Without them, tests have to hard-code ports and numbers, which is fragile when tests run in parallel.

The shared process test helpers already build loopback addresses, for example unservedLoopbackAddress, which derives one from the pid. They also split output into lines. They do not hand out ports. The new tool tests start tarn stream on a local port, point tarn sim at it from a source port, and then compare the counts the simulator prints with what stream reports. So every fixture needs a couple of ports that are really free. A pid-derived port like the address scheme could collide with something else on the machine. I'll instead bind a UDP socket to 127.0.0.1 on port 0, read the port the kernel gave with getsockname, and close the socket. There is a small window where another process could take the port before the tool binds it. For tests that's acceptable.

For the output, a helper finds a label in the text and returns the integer right after it with atoll. It returns -1 when the label is missing, so a test's comparison fails clearly instead of reading garbage. I'll also need the socket headers, and the declarations in the test header under tarn::testing.